Deleting a voucher works the same way in four stores: other payments, cost advances, other receipts and transfers. Each one copies the same opening steps. The number is trimmed, a blank number gets NotFound, the active period is checked, and the voucher's rows are held before they are read. These copies can drift apart. The opening of a delete should live in one shared place, and each store should keep only its own logic.

Today each store's remove trims numberIn and returns NotFound when it comes out blank. It then calls VoucherKit::run with the "Err  " prefix. Inside that unit it calls ActivePeriod::require with the ledger's periodeAktif, then DocumentHold::hold on either the payment or the receipt table, and throws refuse(NotFound) if nothing is held. Only after that does the store-specific work begin. The four copies differ only in the table and in their comments. I will add a shared helper next to run in VoucherKit. It takes the table and the active period as parameters, and it passes the trimmed number into a body that receives the UnitOfWork. The header then needs DocumentHold.h, and the implementation needs ActivePeriod.h.

I am choosing a body callback over a hold-only helper so that the period check, the hold and the prefix can't be reordered or left out. The body still runs inside the same unit, so a refusal still rolls everything back. A test should cover several cases: a blank or whitespace-only number returns NotFound without opening a unit; an unknown number returns NotFound; the body sees the trimmed number; a closed period is refused.